When an examinee finishes, the bank records only the attempt's outcome: how many answers were right and whether the exam was passed. Which questions were drawn, what was answered to each, whether it counted, and how long it took are all lost. A bank whose journal has an `answers` table should get one row per answer, written together with the result. It should also record which version of each stored question was shown. Losing these answers must never cost the examinee the exam or the result.

Right now `question()` opens the drawn question's recordset, keeps its `ball` as `RightCode` and returns the values. `score()` compares the code, bumps `RightCount` and calls `answered()`, which only clears `RightCode` and `m_answerDue`. `countAsWrong()` skips the comparison. `recordResult()` hands the pass or fail statement and the optional journal change to `ExecuteWithJournal`. That function runs the journal inside a `SAVEPOINT journal`, and if the journal fails it rolls back to the savepoint and prints to stderr, so the result still commits. Nothing about individual answers is ever kept.

I will keep the answers in memory on `Run` and write them once, in `recordResult()`, inside the same transaction as the result and the journal. The alternative is to insert a row per answer as the exam goes. That would scatter writes across the exam and leave half-filled attempts behind whenever an exam is abandoned. Writing at the end means only a finished attempt, with its row id already known, gets answers. I decide at registration whether to keep answers: only when the journal gave the attempt a row and the bank has the answers table. In `Database`, I turn the savepoint dance into one helper that runs a change alone and reports whether it took. The answers then run only if the journal insert succeeded, because they point at that attempt. A failed answers insert is rolled back to its own savepoint and printed, like the journal, and the result still commits.

Each answer should also carry a digest of the question as it is stored, so a later edit to the bank can be told apart. `SelectQuestion` returns values as the exam compares them, not as stored, so I read the digest columns in a separate raw select. If that read fails or finds no row, I stop keeping answers for the whole attempt and clear what I have. A partial answer set would be worse than none, and the exam itself carries on.

For timing, `question()` stamps `QuestionShown` from the services clock, and the plain `score(code)` measures from that stamp. The keeper times answers on its own clock, so it needs an overload that takes the seconds directly. `countAsWrong` now takes the code and seconds too, so the keeper's guarded answers are recorded as given, with `scored` false whatever the code. If the clock is set back, the time would come out negative, so I clamp it at zero. `answered()` fills in the entry pushed by `question()`, which is why every path has to pass the code, the right flag and the seconds.

Other parts need to follow. The inspection should watch triggers on `answers` as well as the other tables. It should also check that the table has every column written and no other non-null column without a default, leaving out a lone INTEGER primary key. The report, the `Journal::Answer` type, `Journal::answers` and the column list probably need writing or a look alongside.

Tests should pin down several cases:
- A bank with the table gets one row per answer, with the codes given, `scored` flags agreeing with `RightCount`, and positions and ids matching `DrawnIds`.
- A bank without the table behaves as before.
- A failing digest read leaves the result recorded and writes no answers.
- A failing answers insert still commits the result and the journal.
- A failing journal means no answers are attempted.
- A negative time is stored as zero, and a guarded answer is stored as not scored even when its code is right.